When the report tool finishes a check or a run, it tears down the whole loaded repository on the way out. With large collections that teardown is wasted work, because the process is about to exit anyway. The program that hosts the tool should be able to ask that loaded repositories be left in place at exit. Leak checkers must not report them as leaks. By default, callers such as tests should keep today's full cleanup.

Today both `Check` and the success path of `Run` return 0 and let `loaded` go out of scope. That drops the last hold on `loaded.fNamespace`, so the whole in-memory namespace is destroyed before the tool returns. I want to skip that destruction when the host asks for it, and keep it by default. So I add a process-wide flag, off by default, and a public switch the host can set once. At the end of each successful path I hand the namespace's shared pointer to a store that is never destroyed. Error paths keep destroying the repository as they do now.

The store matters. A static vector held by value would run its destructor at exit, which defeats the point. Simply leaking a raw copy would make leak checkers complain. A vector allocated with `new` and held by a function-local static pointer stays reachable to the end, so checkers see the namespaces as still reachable rather than lost. The vector itself is created even when the flag is off, but it stays empty. Nothing here guards `push_back` across threads. I believe that is fine if the tool runs once per process, but it needs a check. A test should pin down that the namespace is released when the switch is off and still alive after the tool returns when it is on, for example through a weak pointer.